In the custom (scrolling) tick list, the topmost visible row sits half under the title strip once the list is scrolled to its newest tick. The row's numbers also show through the strip's titles, which makes both hard to read. The top row should start right below the title strip. The strip should cover any rows that scroll beneath it instead of letting them bleed through.

Today `build` makes the custom list fill the view's whole height, `b.height()`. That height usually isn't a 20-point strip plus a whole number of 17-point rows. When the list scrolls to its bottom, the leftover fraction shows up at the top, so a row lies partly under the floating section header. The header comes from `tableViewViewForHeaderInSection`, and it is created without a background colour, so it is probably transparent and the row under it shows between its column titles. I'll fix both causes. For the custom case I'll size the table to the title height plus the floor of the remaining height divided by the row height, clamping the remainder at zero so a very short view doesn't give a negative count. I'll use the shared `kQuoteTitleHeight` and `kQuoteRowHeight` constants rather than repeating 20 and 17. I'll also give the header a black background.

I'm not scrolling to a row boundary, because whole-row sizing also holds after user scrolls that end at the bottom. The non-custom path keeps `b.height() - 40` and its extend button. It doesn't scroll, so a partial row can't end up under its header. A black header also matches that path's black table. A test should check that the custom table's height is a strip plus whole rows, and that a screenshot pixel between the header titles is black while rows are scrolled under it.